The serial line library reads its settings from the process environment itself, deep inside, each time a port is opened. That makes tests change the real environment with setenv/unsetenv and restore it afterwards, which is fragile and leaks between tests. It also forces them to call a separate setter to turn off the delay between line changes. I want the line library told its port devices and delay unit when it is built, with the environment (STELLPULT_COM1, STELLPULT_COM2, STELLPULT_DELAY_US) read once at program start. The user-visible behaviour must stay the same, and a malformed delay value must fall back to the default.

Right now `DeviceForEntry` strips a trailing colon, passes anything that is not COM1 or COM2 through unchanged, and for those two builds "STELLPULT_" plus the name and calls `std::getenv`. A non-empty value wins. Otherwise it falls back to the platform name, which is /dev/ttyS0 or /dev/ttyS1 off Windows. `PortLineLibrary`'s default constructor fills `unit_` from `DelayUnitMicroseconds()`, and `setDelayUnitMicroseconds` lets callers override it. So every test that wants a particular device wraps the construction in a `ScopedEnv` that saves, sets and restores the variable. The Qt tests call `setenv` or `qputenv` and never undo it, and all of them also remember to zero the delay afterwards.

The root problem is that global process state is the input to a library function. That state is shared by all tests in the binary, and changing it while anything else might read it is asking for trouble. The leaky `::setenv` in the benches and the bare `::unsetenv("STELLPULT_COM2")` in the port-name test show that tests already depend on each other's leftovers.

I could keep the environment lookup and just make `ScopedEnv` more careful, but that only moves the problem around. Instead I'll pass everything as a plain value. A settings struct holds the COM1 device, the COM2 device and the delay unit. `PortLineLibrary` takes it in an explicit constructor and keeps it as a const member, so the setter goes away and the settings cannot drift after construction. `DeviceForEntry` takes the settings as a second argument and picks `com1Device` or `com2Device`. `OPENCOM`, `DeviceFor` and `DELAY` all read from the stored settings. The only `getenv` calls left are in `main`, which gathers the three variables once and hands them over. With designated initialisers the tests can say exactly what they mean, for example a device of "sim" and a delay of zero, and a small helper in this test file builds COM1-only settings with no wait.

The behaviour has to carry over exactly. An empty string must still mean "not set" and fall through to the platform default, which matches the old `*device != '\0'` check, so default-constructed settings map COM1 to /dev/ttyS0. "COM1" without a colon must resolve like "COM1:". Entries such as /dev/ttyACM0 must pass through untouched.

Parsing the delay unit out of `DelayUnitMicroseconds` becomes a pure function on a string, which I can test directly. It accepts a value only if the whole text is a non-negative number. Fractions such as 0.5 are fine, and so is 0. Empty text, a negative number, trailing junk like "12us", or a word all give the default constant. That default needs a name the tests can compare against.

Every caller of the old default constructor has to change: the window bench, the panel bench, the Qt fixture, `main`, and the simulated-chain and POSIX port tests here. Each one loses its environment fiddling and its setter call. `ScopedEnv` and the `<cstdlib>` include in the port-names file become unnecessary. In the tests I'll pin down the port mapping as a table covering COM1 with and without a colon, unset COM2, a passthrough path, and empty settings. The delay parser gets a table of valid and invalid inputs. The existing open-failure tests then show the device string still reaches the reasons unchanged.